When another X client destroys one of our top-level windows (for example through xdotool windowclose), the window vanishes without its procedure or its children's procedures getting WM_DESTROY in the Win32 order. The parent should be told first, then its children, and IsWindow should then report false for both. The cursor position reported by GetCursorPos should also match the screen pointer after SetCursorPos. This matters so programs can clean up as they would on Windows.

Right now a DestroyNotify for one of our own windows is dropped in platform_pump_x. Only foreign windows are put into dead_foreign. So nothing tears down the Win32 state, and no WM_DESTROY is sent. I want such a notice to call DestroyWindow. The catch is that X reports children before their parent, so destroying the first window reported would send the child's WM_DESTROY first. Instead I walk up the parent chain and pick the highest ancestor whose X marker can no longer be read. Destroying that one sends the messages parent first. Calling DestroyWindow keeps the normal cascade and avoids building a second teardown path. Later notices for the children are probably harmless once their windows are already gone.

The test makes a visible child of w, clears the log and closes w by its id through xdotool. It then pumps until IsWindow(w) is false and checks for exactly two WM_DESTROYs: w first, then the child. After that it sets w to nullptr so teardown does not destroy w again. A second test checks that GetCursorPos returns what SetCursorPos set, at a few points including one inside the window.